When a unit's PIN contains a control character, such as a carriage return picked up from a pasted spreadsheet cell, the login line ends early and the rest of the PIN goes to the unit as a separate command. The PIN should always reach the unit as one line, with such characters dropped.

Right now sendAccessPin takes the passcode from linkLogin(link).Passcode() as it is, adds "\r" and hands it to startExchange. If the stored passcode has a CR inside it, the unit treats that CR as the end of the line. The first part of the PIN is taken as the login, and the characters after the CR arrive as a command of their own. That is the failure: "43\r21" comes in as two lines, not "4321". I plan to add a small helper that strips every byte below 0x20 and also 0x7F, then build the line to send from its result. I'm not rejecting the PIN, because the stored cell is most likely right apart from the stray character. Only the typed copy is cleaned; the stored passcode stays as it is, and maskSent stays set.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would be negative as a plain char and would fall under the < 0x20 test, so they would get stripped too. A test should set a unit with "43\r21" against a unit expecting "4321". It should check that the set succeeds and that the unit's second received line is exactly "4321".